When the command-line survey check warns that a publication has no journal assigned from the ministry list, it only says what is missing. When the program's journal list can be read, the warning should also name the nearest listed journal. If the list is absent or unreadable, the check must still run.

Today checkSurvey builds a Program with the message sink and a SystemClock and opens the survey file into program.survey. It never opens program.journals. Whatever in check::ReadSurvey can suggest a nearest journal therefore has nothing to match against, and the no-journal warning stays bare. The survey-check test expects the suggestion only once program.journals is open, with the name, points and list part. A title too far from any entry keeps the plain warning. So the fix is to open the journal list before ReadSurvey. I take the path from programJournalListPath(), which probably means including the list_xml_cli header where it is declared, and open it with schema::databasePassword().

The list is optional for a check, so I guard with QFileInfo::isFile first. A missing file then never surfaces as an error. I also catch Error from the open and ignore it, so a broken or locked list degrades to today's warning instead of failing the whole check. I do not copy the fuller handling the identify command uses, where the list path feeds a scratch folder. Here reading is enough. The tests should pin down both cases: the bare warning without a list, and the suggestion once the list is open.